When a file is picked for sending, whether by the telex prompt or as a pending file at call start, the program only opens it. Its text never actually goes out over the line. Picking a file should start the transfer right away, and a file that can't be found should still get the "could not find" notice.

In askFileForTelex and openPendingFile the code calls openSendFile and treats a false result as a missing file. openSendFile finds and opens the file, sets textSend.file and callState.fileSendActive, and now also opens a document reader on it. Nothing here hands the file to the modem side to be paced out. So both paths leave an open file and a flag set, and nothing is sent. I'll route both through the modem text sender's startSend, which probably opens the file and begins sending. I'll check its result against SEND_STARTED and SEND_NOT_STARTED rather than a boolean.

The edge cases sit in how the result is compared. openPendingFile returns early only on SEND_STARTED. If the user is asked for a name, the notice shows only on SEND_NOT_STARTED. If startSend has any other outcome, neither branch fires, so I need to check what other results it can return. askFileForTelex keeps its callState.fileSendActive guard. The script's file-send statement now sends at once while online, which is a matching change. A test should pin down two things. A found file actually starts sending from both paths. A missing name shows COULD_NOT_FIND_FILE with settings.sendFileName.